The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Trailing comments are aligned with extra padding, and a stray blank line sits before a closing brace. I want every file to follow one consistent formatting style, so a formatter check reports nothing and future diffs show only real edits. Behaviour, test data and every string literal must stay exactly as they are.

In the settings-file tests, some code runs past the width the other code keeps to. One is the second `WriteRecord` expectation, which uses a `no/such/folder.ini` path. Another is the `entryList` check with its "no temporary left" message. Meanwhile the `cases` table of words and sizes is packed several entries to a line. Other files have the same issues. The `settings` dialog constructor has over-long `OptionButton` and `Frame` calls. `Frame` wraps its parameters earlier than it needs to. `MaskCase` pads its comments. One dialog test ends with a blank line before its brace. No single formatter style holds across the files, so each file follows its own layout.

Hand-fixing the worst lines is not enough, because the result would drift again. I will reformat every affected file with one consistent style, so a check can enforce it from now on. That means accepting whatever wrapping the formatter picks, even where it is not what I would choose by hand. Examples are breaking before `Frame(` after `Frame1 =`, and putting each `cases` entry on its own line. Some hand wrapping gets undone, such as the early break in the `Frame` signature.

The risk is meaning, not layout. String literals have to survive byte for byte. That includes "Use System Tray Icon  (Default)" and the Windows Sockets error text, both of which contain double spaces. The sizes in `cases` (15, 16, 15, 24, 11) must stay paired with their words. Each streamed `<<` message must stay attached to its own expectation. I will add no new tests. The existing suites should pass without change, and running the formatter's check over the tree should leave nothing to fix.